The options window exposes its tab control, the three radio groups (check interval, sounds, display duration), the Save and Test Sound buttons and the sound file box as public members. The tests reach into them directly, and so does anything else that wants to. These widgets should become private details of the dialog. Tests should still be able to find each of them by its object name, the way they already find other widgets. Then the dialog's layout can change without breaking outside code, and the tests exercise the window the way a user sees it.

Right now TfrmConfig declares PageControl1, rgCheckInterval, rgSounds, rgDuration, btnSave, btnTestSound and edSoundName in its public section. The options tests read rgSounds->checkedId() and call btnSave->click() through those pointers. I want to move the pointers into the private section, next to m_ctx. The tests would then look each widget up by name with a child<T>(widget, name) lookup, as they are switching to do for the alert window's PopupMenu1. The buttons are made through makeButton with a name such as "btnTestSound", so those can probably be found already. QButtonGroup is different. radioGroup creates it with new QButtonGroup(this) and never names it. It is a QObject child of the dialog, so findChild can reach it, but only if it has an objectName.

The fix I'd choose is to pass the group's name into radioGroup and set it with setObjectName. I'd keep the group's name separate from the existing prefix argument. The prefix ("rbInterval", "rbSound", "rbDuration") names the radio buttons themselves. The group needs a distinct name that matches its member: "rgCheckInterval", "rgSounds", "rgDuration". I could derive the group name from the prefix, but the two naming schemes don't line up ("rbSound" against "rgSounds"), so an explicit argument is clearer. The header declaration of radioGroup has to change to match. All three call sites in buildIntervalPage, buildSoundsPage and buildDurationPage need the new argument. I still need to check that PageControl1 and edSoundName are given the same object names where they are built.

The tests should pin down that each named group is found and reports the right checkedId. That includes -1 when the stored interval matches no item, and the first-run defaults. Clicking the Save button found by name should still close the dialog and write the settings.